The number and diagnostic code calls POSIX and glibc facilities directly. Decimal parsing relies on newlocale/strtod_l. The diagnostic writer uses write(2), pthread_sigmask, sigpending and sigtimedwait to avoid dying on SIGPIPE. The header parser uses memrchr, and error texts use strerror_r. This ties the library to Unix-like systems with a GNU-ish C library and blocks builds elsewhere, such as Windows. Behaviour must stay the same. Decimal parsing must stay correctly rounded and locale-independent. Diagnostic lines must still go to standard output without killing the process when no reader is left.

Right now `parse_decimal` checks the text with `is_decimal_literal` on the unsigned body. It then copies the text into a std::string so strtod has a terminator. It calls `strtod_l` with a lazily created "C" `locale_t` and falls back to plain `std::strtod` if `newlocale` failed. It treats anything short of full consumption as `ParseFloatKind::Invalid`. Overflow to infinity and underflow to zero or a subnormal are accepted on purpose, so ERANGE is ignored. `write_diagnostic_line` saves errno, notes whether SIGPIPE is already pending, and blocks SIGPIPE for the thread. It loops on `write(1, …)`, retrying on EINTR and stopping on EPIPE or any other failure. If EPIPE came from this write and nothing was pending before, it drains the raised signal with a zero-timeout `sigtimedwait`. Then it restores the mask and errno.

All of that is Unix-only machinery sitting inside a file that is really about number formatting and parsing. The same pattern shows up elsewhere: `memrchr` in the header parser, `strerror_r` and its GNU/XSI overload trick behind `os_error_text`, and a raw descriptor in `FileReader`. Sprinkling `#ifdef`s through each site would make every file carry both worlds. Instead I want one platform layer that owns these calls, so the library code just asks for "parse this double" or "write this line to stdout". So `parse_decimal` keeps its literal check and error mapping and hands the conversion to `platform::parse_double`, which returns an optional. `write_diagnostic_line` becomes a one-line forward to `platform::write_stdout`. The includes for locale, pthread, signal, time, unistd, cerrno and cstdlib go away here.

I considered swapping strtod for `std::from_chars`, since charconv is already included. But whether from_chars handles doubles depends on the standard library, and its out-of-range handling differs: it reports an error where strtod returns infinity or zero. The platform function has to keep strtod's overflow and underflow semantics and ignore the locale. I also need to confirm it either accepts the leading sign (the whole `text` is passed, not `body`) or handles it consistently. It also has to reject anything that does not consume the full input.

Related edits follow. `os_error_text` moves into the platform layer. `ZuError::os` then takes the ready-made message plus an errno value, which may be 0 when the system's code has none, and every caller of the old `os(int)` needs updating. The header parser's `memrchr` becomes `platform::find_last`. That function must return null for an empty range, since the explicit `text.empty()` guard disappears there. `FileReader` holds a `platform::File` and drops its hand-written move and destructor. Its read_some comment should describe the failure for huge offsets as the system's "invalid argument" text.

Tests should pin the behaviour that must not drift. Parsing should return infinity on overflow and a subnormal or zero on underflow, and stay correct under a non-"C" process locale. It should reject trailing garbage and handle both signs. On the output side, writing a diagnostic line to a pipe whose reader has closed must not terminate the process. A SIGPIPE that was pending beforehand should stay pending, and errno should be unchanged after the call. For `find_last`, test empty input, no match, and a match at offset 0.